Chiffs no longer need to run as a group in vector lanes. The grouped path, and the envelope hook that exists only to serve it, are a lot of code kept bit for bit equal to the plain per-chiff path. Chiffs should go back to being processed one at a time, with the sound unchanged.

Today `Envelope::stage()` describes the current stage as one recursion: level = level * coef + base, with bounds `low` and `high`. For Attack it returns the attack coefficient and base with an upper bound of 1. For Decay the lower bound is `sustain`, and for Release it is 0. Off and Sustain return coef 1, base -0 and no bounds. Its only user is probably `Chiff::processGroup`, which runs up to eight chiffs four lanes at a time. Without that grouped loop, `stage()` is dead weight. So are the `Stage` struct and the `<limits>` include it needed for infinity. Per-sample stepping stays in `next()`, which the plain `process` still calls for both envelopes.

Keeping a second copy of `next`'s arithmetic in sync is the cost I want gone. The other files need changes too. `Chiff::groupSize` and `processGroup` go, along with the test that compares a group with each chiff run alone. A duplicated `<cstring>` include in that test file also goes. `Voice::groupSize` has to follow `dsp::SpatialSource::groupSize` instead, and its comment should stop promising grouped chiffs. The existing per-chiff tests, such as a start over an earlier note matching a silent loop, are what pin the behaviour now.